The bare-page sample program, which draws the wizard's side band and header around an empty page, manages its Windows resources by hand. It declares its own traits for owning the frame window, pairs BeginPaint with EndPaint and GetDC with ReleaseDC manually, and at the end of WinMain it explicitly destroys the frame and deletes the font. This duplicates the ownership helpers the wizard code already relies on, and it is easy to get the cleanup order or pairing wrong. The sample should use the wizard's shared handle wrappers so cleanup is automatic and the font outlives the windows that draw with it.

Right now the sample has its own `WindowTraits` and builds `UniqueWindow` from the generic `platform::win32::UniqueHandle`. `PanelProc` calls `BeginPaint` into a local `PAINTSTRUCT` and must reach `EndPaint` before it returns. WinMain takes the screen DC with `GetDC(nullptr)`, reads `LOGPIXELSY`, creates an 8-point "MS Sans Serif" font into the global `font`, and releases the DC. After the message loop it calls `frame.reset()` and then `DeleteObject(font)`. All of this works, but every release depends on a paired call written by hand. The ordering also depends on those two lines at the bottom staying in that order.

The wizard code keeps its Win32 ownership types in its own gdi_handles header. I want the sample to use those: an owning window, an owning font, a paint session, and a scoped window DC. The alternative the file suggests is to keep the local traits and add more of them for the font and DC. That would grow a second copy of something the wizard already maintains, and the sample is supposed to look like the wizard's own code. So the local traits go, and the sample pulls `UniqueWindow` and `UniqueFont` in with using-declarations.

The ordering is the part I need to get right. Locals are destroyed in reverse order of construction. If the font is constructed before the frame, the frame and its child panels are destroyed first, and the font is deleted only after nothing can paint with it. That is what the explicit `reset()` followed by `DeleteObject` did. I'll leave a short comment at the font's construction saying it is made first for this reason, because moving it below the frame would quietly break the order. The global `font` stays as a non-owning copy of the handle for `PanelProc`, which has no other way to reach it. Both owners can be `const`, since nothing resets them now.

For the DPI lookup, I pass a temporary window DC for the whole screen straight into `GetDeviceCaps`. The temporary lives until the end of that full expression, so the DC is valid for the call and released right after. That is slightly earlier than the old code, which released it once the font was created. I compute `pixelsPerInch` first so the `CreateFontA` call stays readable.

In `PanelProc`, a paint session object replaces the `PAINTSTRUCT` and the explicit `EndPaint`. The DC comes from its accessor. I still need to confirm that the wrapper ends the paint on the same window in its destructor, and that it tolerates the non-paint path, which never constructs it because of the early return to `DefWindowProcA`. Painting itself doesn't change: the same fills, the same font selection, the same header text. `CreateFontA` can fail and return null. The old code's `DeleteObject(nullptr)` was harmless, and I should check that the font wrapper treats null as empty too.

For testing, the sample should build against the wizard library alone, with no remaining include of the platform unique-handle header. Running it should show the same band and header text in the same font as before. After closing the window, a GDI object count should show no leaked font or DC. The frame should be destroyed before the font is deleted, so no paint can arrive with a dead font selected.